Batch mode holds the whole of each input in memory before it calculates any setup. A very large batch piped on standard input can therefore use a great deal of memory. Batch mode should read its input as it goes and keep only a few blocks of setups at once. Output must stay the same for any --jobs value. If reading fails part way through, the failure should be reported and setups that were cut off should not be calculated.

A mode's per-input hook, `eachInput`, gets the input as a whole `std::string_view`. Batch mode splits that view with `splitSetupTexts` and runs its blocks over views into the text. This means the full text has to be read before any work starts. I want batch to take the input unread and pull setup texts one block at a time, as the threads ask for them.

The header has to change in two places. I'll add an optional `eachStream` member to `CalcMode`, defaulting to `nullptr`, so the other modes and their initialisers are unaffected. It hands over a `SetupTextReader&` in place of the text. I'll also declare `batchEachStream` next to `batchEachInput`. I'm adding a member rather than changing `eachInput` because most modes really do need the whole text, and only batch gains from streaming. `runOnInputs` will have to prefer `eachStream` when it is set, and that dispatch still needs a look.

Tests should check that a stream read in pieces splits the same way as the whole text, including long lines and CRLF endings that fall on piece edges. They should also check that a read error is reported, gives exit status 2, and leaves the truncated last setup uncalculated.